An empty panic message is currently swapped for "internal error without a message" wherever it is reported or raised. So a PanicException("") raised from Python comes back with a different text when it is resumed. An empty message should stay empty. The fallback text belongs only to internal errors that truly have no message.

Right now both report_internal_error and raise_panic check whether the message is empty and, if so, replace it with kNoMessageFallback. Both functions are fed from more than one place. One is the catch-all in raise_current_exception, which calls them with an empty message because a thrown value of unknown type has no text. But a panic whose message happens to be "" also lands in the same check, so it gets rewritten. The functions cannot tell "no message" from "an empty message".

I'll drop the empty check from both functions so they pass on exactly what they receive. The caller that actually lacks a message will pass the fallback itself. To make that possible, I'll move kNoMessageFallback into the shared header with a comment on this distinction. The catch (...) branch in raise_current_exception then calls both functions with kNoMessageFallback. Any other callers that pass {} still need a look. A test should check two things: a PanicException("") resumes with "", and an unknown thrown value still reports and raises the fallback text.